The shared building blocks are vector clones, cost constants, block sizes, disc windows and threading helpers. Today they sit in the segmentation area, or loose, and their names go into the enclosing namespace unqualified. Other components, such as this sweep code in the tamvel namespace, pull them in through segmentation paths, so the dependency runs the wrong way and it is unclear which names are shared and which are local. These helpers should live in a shared core location under their own namespace. Each user should include them from there and name them explicitly. Behaviour must stay unchanged.

This sweep file includes its clone macro from "segmentation/vector_clones.h". It uses block_pixels, largest_cost and cost_ceiling unqualified. data_costs and plain_sweep size their stack arrays with block_pixels. plain_sweep walks the pixels in chunks of that size and seeds best[i] with largest_cost. Pixels with no winner get cost_ceiling in terms, or in the summed energy. The unqualified names work only because they come into the tamvel namespace through whatever the headers declare. That ties this file to segmentation internals.

Now that the helpers are moving under core/ and into a core namespace, this file has to follow. The include becomes "core/vector_clones.h" and every use is spelled core::block_pixels, core::largest_cost and core::cost_ceiling. A using-declaration at the top of the namespace would be shorter. Explicit qualification, though, is what the sibling files are getting: core::class_of_label, core::disc_rows, core::own_column_count. It also keeps the shared names visibly separate from local ones. VECTOR_CLONES is a macro, so it needs only the new include path and no qualification.

I need to check that the std::min call still deduces one type. core::block_pixels must stay std::size_t, like count - start, or the template fails to compile. The arrays still need a compile-time size, so core::block_pixels has to remain constexpr. The comparison against largest_cost and the float cast of best[i] must keep the same types, so results are bit-for-bit identical. Whatever header supplies the constants, probably core/costs.h, has to be reachable here, either directly or through "sweep_inputs.h". That still needs a look, because this file does not include it itself. The build files also need the new core directory on the include path. The other users of the old segmentation paths must move too, or stale includes will break.

No behaviour changes, so the existing sweep tests should pass unchanged. A useful check compares labels, terms and summed energy against stored outputs. It should cover a pixel count that is not a multiple of the block size, so the final short chunk runs. It should also include pixels where no class wins, so the cost_ceiling path is exercised. Building with every vector clone target enabled confirms the macro still expands.